The benchmarks draw their pictures from a generator of their own, while the tests use a different generator. Two generators doing the same job can drift apart. The benchmarks should run on the same deterministic pictures the tests use, with the old default seed kept wherever one was implied, so the results stay comparable.

Right now the bench header declares BenchPicture (gradients, rings, noise, default seed 7). The test header separately declares TestPicture (gradients, a disc, noise, default seed 1). This file calls BenchPicture in ReferencePerTile with an explicit seed of 3 and in main's job loop with the default. Keeping both generators means double upkeep, and benchmark numbers come from pictures the tests never check. I am dropping BenchPicture and sending every caller to a single TestPicture declared in a shared header.

TestPicture's default seed is 1, so any call that relied on BenchPicture's default has to say 7 explicitly. That covers the job loop here, the child process and the "picture" mode writer. ReferencePerTile already passes 3 and stays as it is. The pixels themselves probably change because the generator differs, so stored timings or reference outputs may need regenerating. That needs a look. A test should pin down that TestPicture gives the same image every time for a given size and seed.